The test harness's mock logind can only either accept Inhibit calls or hang on them forever. There is no way to test a logind that rejects a lock naming the lid switch. We need the mock to refuse just the lid-switch inhibit with AccessDenied and accept every other request normally. Then we can check that the program retries without the lid switch and still holds a sleep:idle lock during writes.

Right now MakeLogindSilent builds an org.freedesktop.DBus.Mock AddMethod call on the logind manager. That call swaps Inhibit for a python body of time.sleep(600), and it records any error reply in m_failure. To add a refusing variant, I don't want to copy that message building. So I'll move it into a private ReplaceInhibit that takes the python code. MakeLogindSilent becomes a one-line call to it, with the same body as before.

The new body checks whether the first argument, the "what" string, contains handle-lid-switch. If it does, it raises a DBusException named org.freedesktop.DBus.Error.AccessDenied. Otherwise it hands off to load_module('logind').Inhibit. That way the template keeps its own inhibitor list, and the test can still list our locks. The header needs the declarations and comments.

The test should pin down a few things. There must be exactly one lock, with what sleep:idle and mode block. In the mock log, the request with the lid switch comes first, then the raise, then a plain sleep:idle request. The lock must be released at completion, with no "no logind lock" complaint, and the program must exit cleanly on SIGTERM.